The table download window finds the communication link through a program-wide global. If that global is missing, the window quietly skips listening for download ends, and tests have to set up the global before they can build the window. "Load Data Cfg" also parses the table file while the window waits inside its own click handler, and nothing announces when the load is over. Callers and tests can only guess when the table is ready.

The window should be handed the link it downloads to. The button's load should run in the background, with the window still painting. The button should stay disabled and the table unchanged until the load ends. The end should be announced, saying whether the file's table was taken or refused.

Today `CDownTable` takes only a parent widget. It connects `ComDis::TransactionEnded` to `DealComm` only when the global `pComDis` is set, and `withCause` reads the global too. `LoadTableFile(bool keepResponsive)` reads the file, reports a missing or unreadable file, and then parses. When `keepResponsive` is set, it parses through `RunWhileResponsive`, with an `m_loading` flag alongside. The button handler therefore stays blocked until the load ends, and no signal marks that end.

I'll take a `ComDis &` in the constructor, kept as `m_dis`, with the comment that it outlives the window. Then the `TransactionEnded` connection is unconditional, and `withCause` takes the dispatcher explicitly. This fits the wider move away from globals, where `SysCfg` now receives its dispatcher and series catalogue the same way.

For the load, I'll split the work into three parts. `ReadTableText` does the file read and the user notice. A plain `TableParse` struct holds the text, the two lists and the problems, and its `run()` touches no widgets. `TakeTable` applies a whole parse or tells the user why it is refused. The constructor keeps the synchronous `LoadTableFile()`, which is just read, run and take, so the table is filled when construction ends. The button instead hands a heap-held parse (`m_parse`) to a `BackgroundJob` owned by the window. Its `finished` signal goes to `TableParsed`, which takes the result on the window's thread, brings the button back, and emits `tableLoaded(bool)`. Holding the parse in a `unique_ptr` keeps it alive across the thread hop.

A few edge cases need care:
- A second press during a parse should be impossible, which is why the button is disabled.
- A missing file should probably still end with `tableLoaded(false)` so a waiter is not left hanging.
- I need to check that destroying the window mid-parse waits for or abandons the job cleanly.

The tests construct the window with a `ComDis` member. A helper should press the button and wait for exactly one `tableLoaded` carrying the expected value. They should also check that the button is disabled and the table unchanged while the parse is still running.